When BitmapX::ConvertInto32Bitmap is called on a bitmap that is missing its pixel data, or missing its palette in the 8-bit-or-lower case, the assertion fires with only the function name. It should also state which condition failed, so failures are easier to diagnose.

Right now ConvertInto32Bitmap checks the same condition twice. KX_ASSERT gets the full expression plus a label string, and then a hand-negated copy returns false. The assertion's text carries only "BitmapX::ConvertInto32Bitmap", so whoever hits it learns where it failed but not what was missing. The duplicated expression can also drift: a future edit could update one copy and not the other.

I'll compute the condition once into a local `complete` and use it for both the assert and the early return, so they can't disagree. Then I'll switch to KX_ASSERT_MSG, passing the location label plus a description of the expected state. I still need to check that this macro exists and takes (condition, location, message) in that order. The message text is descriptive rather than the exact expression, since it doesn't mention the palette-only qualifier. Behavior stays the same: a non-empty mColor32Bitmap still returns true early, and incomplete data still returns false. A test should cover missing pixels, and missing colors for 8-bit-or-lower depths versus higher depths.